From version 2301 on, a subobject chunk carries a translation type and a translation axis between the movement axis and the reserved field. Today the subobject viewer has no place for these values. The window should show both translation fields for files of those versions, alongside the movement fields, and should leave them out for older versions such as 2300, where subobjects don't have them. This way the window matches what the file actually holds.

The subobject record now stores translation_type and translation_axis next to movement_type, movement_axis and reserved. The parser tests expect them filled for 2301 up to below 3100 and left at zero for other versions. The viewer still needs controls for the two values, and those controls should appear in its layout only when the file's version has them. I prefer leaving them out of the layout over showing them disabled or blank. A translation row in a 2300 file would suggest data the format doesn't carry. The version is what decides this, not the values, which can be zero in a real 2301 file.

The test builds a one-subobject file at 2300 and at 2301, with translation type 4 and axis -1. It opens the viewer from the menu and checks that translation_type and translation_axis are among view::controls_of(v.layout()) exactly when the version is 2301. At 2301 it also checks the displayed texts "4" and "-1". At both versions it checks that movement_axis still reads "2", which pins that movement_axis is read correctly whether or not the translation fields follow it. The two controls are checked separately, so a layout that shows only one of them also fails. The check needs std::find, so the test includes <algorithm>.